Two things are missing from the button group editors, the radio group in particular. When a host paints the group from its view, every button looks the same: the one under the pointer never shows hot, and it never shows pressed while the left mouse button is held on it. And with AutoSize on, the group does not take the size of its items. It should grow so that every caption sits whole beside its circle, in its columns, and it should widen when a caption gets longer. Without this, host-painted groups give no feedback and auto-sized groups clip or waste space.

FillViewInfo on TvxButtonGroupViewData already runs SetupButtons and PlaceButtons, so each entry in GroupButtons gets its bounds and a base state. Nothing afterwards looks at the pointer position p or the shift state, which is why a host-painted group draws every button as normal. I want a step right after placement that walks the buttons and updates the one whose Bounds contain p. It makes the button hot (state 3) when no mouse button is held, and pressed (state 2) when the left button is held. I skip buttons whose state is 0, which I read as disabled, so they stay as they are. A right or middle press alone leaves the state unchanged. I also skip this when IsInplace() is true. The test case builds its view data with CreateViewDataObject(style, false) and paints it through DataCopyPaint, so that is the path that must react.

The second need is a content measure for AutoSize. I want CalcContentSize to build a throwaway view info from the properties' GetEditViewInfoClass, because the glyph size depends on that info. It then measures with the style's effective font. The line height is the height of "Zg" plus the top and bottom text offsets. With no info or no items the result is zero width and one line high. Otherwise the row count comes from vxButtonGroupRowCount with the column setting, held to at least 1, and the columns follow as the item count divided by rows, rounded up. The width is the widest caption plus the glyph width plus a gap, times the columns, plus a one-time extra width. The height is the larger of the glyph height and the line height, times the rows.

The gap and the extra width differ between descendants, so I make them a virtual GetCaptionMetrics on the base. I could hard-code radio numbers in the base, but the check group would then inherit the wrong spacing. The radio group override uses a gap of 5 when its view info is themed and 7 otherwise. Its extra width is 1 in place and 6 otherwise. The header needs the declaration and a default body. Captions are read as TvxButtonGroupItem, and the caption item classes now live in the check box header, so that include has to be in order.

Tests should pin the three states of the middle button: 1 away from it, 3 when the pointer is over it, 2 with ssLeft held. Each of those should paint different pixels in its GlyphRect, and the other buttons should stay at 1. For AutoSize, each radio button should be wide enough for its circle plus its caption text, and each should sit inside the group. A longer caption should widen the group.